In the Python bindings, disconnect and snap only reject a bad deadline or timeout after dropping the interpreter lock and waiting for the camera lock. Seconds-to-duration conversion and error-variant raising are also copied across several files. Bad values should fail at once, and each should be written once.

Right now `to_duration` in the camera bindings and `seconds_arg` in the stream bindings are the same function, and the log bridge's `next_event` has the same check inline. `disconnect` and `camera_snap` convert inside the `gil_scoped_release` block, under `self.state->mutex`. So a negative or otherwise invalid value first waits for whatever holds the camera, then gets carried out in an optional string and raised. The `std::variant<std::monostate, CameraError, GenicamError>` and the pair of `get_if`/`raise` calls are also repeated in `connect` and `start_acquisition`.

I am moving `seconds_arg`, the `Failure` alias and a `raise_if_failed` helper into the error header, since every binding file already includes it. Then `disconnect` and snap convert before any waiting, and `with_camera` does the locking. `raise_if_failed` returns when the variant holds monostate. In `start_acquisition` the token still has to be released before raising. Tests should check that a bad deadline or timeout raises ValueError with the duration text, and does not touch the device.